Room texts are checked against the length limit by their raw byte count. Object and mobile texts are checked with each bare line end counted as the CR LF the area file writes. So a room text can pass the check yet come out too long once saved. Room texts should be refused by the same rule.

Today `room_text_refusal` rejects a "~" and then compares `text.size()` with `kMaxTextLength`. The proto side uses `tilde_text_fault`, which adds one byte for every '\n' not preceded by '\r', including one at position 0. A room description with plain LF line ends can therefore sit just under the limit in memory and exceed it on disk. I want the room check to go through `tilde_text_fault` with a switch, keeping its two messages word for word.

The function is declared in the proto header, and room code probably shouldn't pull that in for one helper. So I'll move the declaration next to `kMaxTextLength` and the definition into that header's source file. I'll keep the default `limit`, and update the comment so it names room texts among the users. `proto_text_refusal` keeps calling it unchanged, though its includes still need a look.

Tests should pin down these cases:
- a room text at exactly `kMaxTextLength` bytes that contains bare LFs is now refused as too long;
- the same text with CR LF line ends passes;
- a leading '\n' counts double;
- "~" still gives the tilde message.